When the `report` command finishes, it prints the output PDF's path raw. A file name that holds control characters, such as an escape sequence, reaches the terminal and acts as a command there. The path it prints should be escaped, so that such characters appear as visible text, for example `\x1b`.

The report command ends by naming the PDF it wrote. A user passes that path with `-o`, so the name can contain anything a file system allows, including ESC. Printed as-is, a name like `clear` followed by ESC[2J clears the user's screen rather than telling them where the file went. The output should show such bytes in escaped form, e.g. `\x1b[2J`, with no raw 0x1B anywhere in stdout. The rest of the name stays untouched, so an ordinary path still reads normally. There may already be an escaping helper used for other printed names; if so, the report path should go through the same one. I need to check where the report's final line is produced and whether other commands print user-supplied paths the same raw way.

The test runs `report` on project P with `-o` pointing at a PDF named `clear\x1b[2J.pdf` inside the temporary folder. It expects status 0. It checks that stdout ends with the escaped name followed by a newline, and that stdout contains no ESC character at all.